In the general parameters window, a list field whose stored index is not one of its items (for example a Serial Parity of "5") is quietly shown and saved as the first item. That can make an invalid combination pass, such as two stop bits with parity NONE, and send the device a choice the document never held. A stored text longer than its field is also cut to fit without any warning. Instead, such values should be shown as they are, marked while the user edits, and refused at OK with a message naming the panel, the field and its items or length limit.

Today the family parameters probably read an out-of-range or non-numeric list index as the default. The family test still describes BACnet_Type "7" as "no eighth item: the default", and the window then shows item 0. For GX101, a Serial_Parity of 5 becomes NONE. Serial_StopBits of 1 then looks acceptable, so the panel's own stop-bit rule never fires against what the document really says. Text fields likely have a maximum length, so "station-name-of-20ch" in SNMP_Manager_NameStation is silently shortened and nobody learns that the stored value did not fit.

I want the stored value kept, not coerced. The reader keeps "5" as "5", and a per-field check runs before the panel's own checks, which would otherwise read the index as something else. That check refuses it as "Error Serial!! Parity holds item "5", which its list does not have (0 NONE, 1 ODD, 2 EVEN)". Long texts get "… must have at most 15 characters". Mapping to a default is what the old code does, and it is exactly what lets a wrong choice reach the device. Clamping to the last item would be just as arbitrary. The family-level checks and a field-problems lookup live elsewhere. What this window has to do is show the combo with no current item (index -1), stop cutting texts, and mark fields from those problems both at open and on every edit.

The mark is a Base palette colour that differs from the application's. The field's tooltip then starts with the refusal reason, followed by a blank line and the usual hint. For the tests I need a small helper that reads that back. If the background matches QApplication's Base, it returns empty. Otherwise it returns the tooltip text before the first "\n\n". That is why the test file needs QApplication.

At OK, the refusal has to appear as a message box with the same text. The window must stay open, and focus must land on the list the message names, so the user is put straight on the field to fix. When the user picks an item, the list is settled and its mark clears. Other rules must then apply to the real choice. Choosing ODD should mark CB_Serial_StopBits with the existing stop-bits text (Text(934)). Going back to NONE clears that mark, OK accepts, and the document stores Serial_Parity "0".

For the text case I use GX122. The name field must show the full 20-character text and carry the limit message. OK is refused with that same message. Typing "hall-1" clears the mark. I also want to confirm that marking is not limited to list or length problems. Typing "300" into E_SNMP_Manager_IP1 should mark it with Text(1110) straight away. Typing "10" fixes it, after which OK accepts and "hall-1" is saved.

Both tests also write NTP_Poll_Time as 5 so that nothing unrelated refuses the document. Edge cases that the family suite covers rather than the window are a non-numeric index like "fast", the last item passing, and 15 versus 16 characters. The window tests should pin down the shown state: no current item, the whole text, the mark, the message text, the focus, and the value saved once the field is fixed.